The scaled panel texture tile can differ from one run to the next. Its edge pixels depend on whatever was already in the memory the tile was allocated in. The tile is opaque, and it should come out identical every time it is made at a given GUI scale, whatever memory it lands in. Otherwise rendering is not reproducible and pixel comparisons are unreliable.

Right now getScaledPanelTexture caches a static image and rebuilds it whenever the requested width or height changes, using juce::Image::rescaled on the panel texture. For an opaque image, rescaled appears to skip clearing the new image's memory. The scaled drawing's edge pixels then blend with whatever bytes were there. Memory reused from a freed block therefore leaks into the tile.

My fix is a small helper in an anonymous namespace. It returns the source unchanged when the size already matches. Otherwise it allocates an image of the same format and pixel-data type with clearImage set to true, then draws the source into it with drawImageTransformed, using a scale transform and medium resampling quality. I prefer this to calling rescaled and clearing afterwards, because the clearing has to happen before the drawing. The test should cover every entry in Editor::guiScaleTable. It should build the tile over freed memory filled with 0x00, then 0xff, then 0x00 again, and expect zero difference each time. It should force a rebuild first by requesting a different size.